In the connect dialog, pressing Help and then closing the manual leaves Return tied to Help. The next Return opens the manual again and does not connect. After the manual closes, Return should connect, as it did before Help was pressed.

Right now cmdHelp is wired with a plain connect to QPushButton::clicked, which calls p_.Help.ShowHelp("Connect"). Probably clicking Help gives that button focus. A focused QPushButton inside a QDialog becomes the auto-default, so when the manual closes and focus comes back, Return presses Help rather than cmdConnect. The player who typed an address and port and looked at the manual then finds Return stuck in a loop of manuals.

The same trap likely exists in other dialogs that have a Help button, so I'd rather not patch focus here by hand. I'll route this through a shared helper, ConnectHelpButton, in platform/help/HelpButton.h. It takes the help button, the dialog's real default button (cmdConnect) and the action. Whatever the helper has to do, probably keeping the default on cmdConnect once help is shown, still needs to be written and checked there. The test drives real keys. It types the address and port, clicks Help, waits for frmHelp to have focus and presses Escape. Then it waits for the dialog to get focus back, presses Return, and expects NetMode 1 with no frmHelp shown.